The copy-out engine and the progress dialog each keep their own run-state word, with separate constant sets and types: SAVE_JOB_* as uint32_t on one side, PROGRESS_* on the other. Bridging them is error-prone. Copy jobs, the progress dialog and the tests should share one run-state word and one vocabulary, so that a stop, or the end of a job, reads the same everywhere.

Today CopyHost::RunProgressDialog takes a SaveStateWord whose values are SAVE_JOB_RUNNING, SAVE_JOB_STOP and SAVE_JOB_DONE. CProgressDlg instead holds a ProgressRunWordPtr and checks PROGRESS_STOPPED and PROGRESS_FINISHED. CProgressCopyHost passes the copy job's state straight into CreateProgressDlg, so the two word types have to match, yet each side names its values differently. The project already has a shared run state in Base/RunState.h, with RunStatePtr, the signed RUN_STATE_RUN/STOP/DONE values and kv::IsRunOver. I'll make everything use it rather than add an adapter between two enums.

In this test host that means retyping onProgress and the RunProgressDialog override to const RunStatePtr&. The copy worker, EndWorker, RunCopyWorker, the dialog's OnTimer, OnStop and RunProgressDlg, and RunProgressForWord all need the same switch. The compare_exchange expectations become int32_t. The stop test should still show that flipping RUN to STOP mid-copy empties the current file and ends the run.